The batch command-line tests carry their own code for making a fresh scratch folder per test and for reading a file back into a string. Other batch tests, such as those for the summary file, need the same setup. It should live in one shared place rather than be copied into each test file.

Today `BatchCli` derives straight from `::testing::Test`. In `SetUp` it builds `dir` under `fs::temp_directory_path()`, named "korvane-cli-" plus the process id and the current test's name. It removes anything already there and creates the folder, and `TearDown` removes it again. A file-local `Read` opens a path with `std::ifstream` and returns its whole contents. The summary file code now opens, reads and resumes files at a path, so its tests will need exactly this scaffolding. A second copy would drift. I'm moving both pieces into a shared test header and keeping `BatchCli` as an empty subclass of the shared fixture, so every `TEST_F(BatchCli, ...)` name stays as it is.

The test bodies use `dir` and `Read` by those names. The shared fixture has to expose a `dir` member, and `Read` has to be reachable unqualified here, probably through a using-declaration or by living in a namespace this file already sees. That still needs a look. Folder names must stay unique per process and per test, so parallel test runs don't clobber each other. The existing CLI tests passing unchanged is the check that the move kept that behaviour.